A site's cookie store has no upper bound today. A site that keeps setting new cookies makes the store and its file grow without end, and each transfer re-reads that file. Sites should keep a bounded number of cookies, as browsers do, and the least recently set should go first. An oversized file left by an older version or another tool should still load. Two failure cases also need fixing. A cookie file that exists but cannot be read must not be overwritten as if it were empty. A write by another process that lands during a save must not be undone.

Today the jar reads the site's file into a map keyed by domain, path and name. It merges in what other processes wrote, under a flock tried on the folder, and replaces the file by rename. The close's save can write without the lock. Nothing bounds the map. Nothing records when a cookie was set, so there is no order in which to drop cookies. The file's line order is only what the map iteration gives. The header promises the bound as a public constant on the transfer class, kMostCookiesPerSite, so callers and tests share the number.

To drop the least recently set, I need a per-cookie order. I keep m_setAt, which maps each key to its line and a counter value from m_clock, guarded by m_saving. A counter avoids clock ties and clock jumps. Listing the store gives each cookie whose line changed a new stamp. Trimming removes the oldest beyond the bound from both the store and the set being written. The file is then written oldest first, so its line order carries the same ordering. When a file is read back, its last lines are the newest. For an over-long file, parse keeps only the last lines up to the bound. A later line of the same key wins, and expired cookies are skipped. Reading the listing of the store's own lines needs every cookie, so I split that into a separate keyed helper rather than bounding it.

The unreadable-file case comes from ReadLines returning an empty list on any open failure. The jar then treats a permission error like an empty jar and later renames over it. ReadLines should report whether the file was read whole. A missing file, or a non-plain file, still counts as empty and fine. A failed open or a read error does not. A site whose file fails this way keeps its cookies in memory, and merge returns false so the save stays due.

The race is subtler. Because the close writes even without the lock, a lock holder can read the file, and then the closing process writes before the holder's rename. A plain rename would discard that write. The holder should exchange its temporary file with the old one in one step. It then compares the displaced file's stamp with the Stamp it read. If they differ, it puts the displaced file back and merges again (the kRaced case) instead of undoing the other write. Stamp therefore moves to be usable by replace, next to stampOf.

The close's saveAll must also wait for a save already running. Otherwise the exit cuts it off mid-write. Stops still have to finish quickly, and the stop tests now expect exit within 3 s, so the wait must stay short.

Tests need to open that race window on purpose. A static save hook, run with the new file flushed beside the old one just before the look at the file and the rename, lets a test write the file from outside at exactly that point. The transfer class forwards it as setCookieSaveHook. The tests should cover several cases. Setting more than the bound keeps the newest, in order. An over-long file loads only its tail. An unreadable file survives a save unchanged, and its cookies are written once it becomes readable. A write made inside the hook is merged, not lost. The close waits for a save already in progress.